The object list and the macro list on the settings pages should act like any other list of names. Typing letters into either list should make the first entry that begins with them current, in any letter case, umlauts included ("ö" finds "Öllampe"), and a blank typed should match the blank shown for an underscore ("licht f" finds "Licht Flur"). After a macro is renamed, it should move to its place in German order, whether further up or further down, and stay the current entry. Both lists should keep their German sort order throughout, so users can find objects quickly in large projects.

Today the macro page keeps MakroLB as a plain list widget. Each item's text is the name with blanks for underscores, and the code name sits in the item's data under kNameRole. RenameMakroBtnClick and DelMakroBtnClick read currentItem(), take the text and the kNameRole data from it, and after a rename they set both by hand and call SortListItems. The shared listObjects helper in the page base fills the list the same way: it sorts pairs of shown name and code name, adds the shown names, then writes the code names in under a signal blocker. Every caller has to know this item-and-role layout, and typed-letter search runs against whatever the widget's own matching does with that layout. I probably can't make it behave as wanted for case, umlauts and blanks without a lot of patching at each call site.

I would rather make both settings lists the object-name list box the project already has (TObjectListBox, which the list-drawing test sets beside a plain list) and give it what the pages need. That means Fill taking sorted code names, and codeName(row) and text(row) in place of item data. It also means a Rename(row, newName) that updates the entry, re-sorts it and keeps it current. Putting the sorting and the current row inside the box beats repeating item edits plus SortListItems on each page. With that, listObjects only collects the code names, orders them by the shown name and hands them to Fill, and objectOfItem checks the row against count() itself.

The pages then work with rows. currentRow() below zero means no entry, and that still shows kNoEntry. A refused rename still shows RenameRefusal and leaves the list alone, and an OK on the name as shown still renames nothing. Because the box is no longer a list widget, the double-click connection moves to QAbstractItemView::doubleClicked. The object page's click handler and selectRow need the same change, and so does the object page's rename, which reads the shown text by row. The list-widget and sorted-list includes go away here, and the page base drops its signal-blocker include.

The tests need an items() helper that reads through the model so it serves both kinds of list. They should pin down that a macro renamed to a name further down moves there and is still current. They should also check, for both lists, that typed "z", "B", "ö" and "licht f" each make the right entry current, waiting past the keyboard input interval between cases so that each search starts fresh. The delete test can find its row through a rowOf lookup instead of findItems.